The coefficient code for layered spheres needs complex quotients, for example in the impedance of a material, mu/eps. The project's complex helpers provide multiplication and exponential but no division. The quotient should be the plain textbook formula, with predictable behaviour and no hidden scaling.

The header has an inline `mul` that spells out the product by hand, and an `exp` that follows the C99 special cases. It has nothing for division. The material record is gaining `impedance()`, documented as mu conj(eps) / |eps|^2, and the Mie interface terms will probably divide radial values too. `std::complex` operator/ may scale, may try to recover infinities, or may differ between compilers. The material comment names this exact formula, so I want a `div` that computes num conj(den) / |den|^2 directly, in the same inline noexcept style as `mul`.

The cost is range. |den|^2 overflows when |den| goes above about 1e154 and underflows below about 1e-154, and infinities are not recovered. I will say so in the comment rather than add scaling. `validate_layers` rejects a zero or non-finite eps or mu but not a tiny one, so that cutoff is a stated limit of `div`. A test should check `div` against exact quotients such as (1+2i)/(3-4i), check that z/z gives 1, and check that the result matches num times conj(den) divided by |den|^2 bit for bit.